On Windows, file names are not checked the way that file system sees them. Length is measured in UTF-8 bytes, although Windows counts UTF-16 units. Characters such as \ : * ? " < > | are not replaced either. So saving can fail, or a valid name can be rejected, and the "name too long" message gives the wrong count. Names should be judged and cleaned by the rules of the platform they are saved on.

Today the header offers only nameMaxBytes(folder), the longest name in bytes of UTF-8. The caller measures each path part with utf8Bytes and compares. That bakes the Linux view into shared code: Windows counts UTF-16 units. Adding a second limit function would still leave the caller choosing how to count. So I let the platform layer do the counting. I pass it the name as well as the folder, and it returns length, max and the German word for the unit ("Bytes" or "Zeichen"). The reason text then reads the unit from the result and stops assuming bytes. On Linux this keeps pathconf and falls back to kNameMaxBytes when pathconf gives nothing.

The same split applies to forbidden characters. I add a function that lists them: empty on Linux, \ : * ? " < > | on Windows. fileNamePart turns each one into '_' after it has handled control characters and '/'. Its header comment needs updating to match. Tests should check that Linux still reports bytes, and that on Windows a name of many multi-byte characters is counted in UTF-16 units, with the forbidden characters replaced.